In the sanitizer build, every map lookup is cross-checked against a scan. When the two disagree, the failure should land on the specific gtest test that made the lookup. Today that mismatch does not fail that test, so a wrong lookup can go unnoticed or be hard to trace back to its source.

This test support file already does one piece of process-wide setup at static-initialization time. It appends a ResetAfterEachTest listener to gtest's event listeners through a lambda that runs once and stores its result in kResetInstalled. The map code in base/T_mapindex.h, under the sanitizer build, compares each lookup's answer with a scan. What it does on a mismatch is probably just its default behaviour, and that default is not tied to gtest. I want the mismatch to become a non-fatal test failure instead. I'll install a reporter through tc_map::SetMismatchReport that calls ADD_FAILURE with the member name, the lookup's answer and the scan's answer.

I'll follow the same pattern as the reset hook, using a second static bool initialized by a lambda. I'm choosing ADD_FAILURE over a fatal assertion because the reporter is a plain void function called from deep inside library code, and a fatal assertion only returns from that function. ADD_FAILURE records the failure against whichever test is currently running. Static-initialization order across translation units needs a look: the map code's reporter pointer must be constant-initialized, or this registration could be overwritten. A test should trigger a deliberate mismatch and check that the failure is attributed to the current test.